Two places translate a caught exception into an error text with the same chain of catch clauses: `ConnectionReader::execute` and `ServerCore::halt`. These chains can drift apart, and any other exception shows the uninformative "неожиданная ошибка". Error reporting should be uniform and kept in one place.

Right now `ConnectionReader::execute` catches `TextError` and takes `text()`. It catches `SemanticError` and `DiskOrMemoryError` and takes `message()`. Anything else becomes the fixed string "неожиданная ошибка", which goes through `answerError`. `ServerCore::halt` repeats the same chain into `consolePrint`, setting status 1 in every branch. Every new error type means editing both chains, and they can fall out of step. So I'll keep one `catch (...)` and ask a shared helper, `currentFailure()` in foundation/Failure, to turn the in-flight exception into text. That beats a common base class with a virtual `text()`: it also covers exceptions that don't belong to our hierarchy.

The helper has to keep the current per-type texts and still give a fallback for unknown exceptions. It runs inside a catch block, so it must not throw itself. The reader still returns `RESULT_DONE` after answering. Tests should check that each known error type produces its own message on both paths, and that a foreign exception still produces a sensible text.